The sequence dialog that builds electrode tables has no way to add reciprocal measurements. For each entry (A, B, M, N), a reciprocal swaps the current and potential pairs to give (M, N, A, B). The data check uses such repeat measurements to estimate reciprocal errors, but today users have to write them by hand. I want an option in the dialog that appends the reciprocal of each entry after the table, in the same order. The table count limit should apply to the whole table, reciprocals included. The command-line sequence tool should get the same ability.

The dialog currently collects the array kind, electrode count, first electrode, a-min, a-max, n-max and channel count. It passes them to the sequence generator through options() as an aggregate SequenceOptions, and any change to those widgets reruns update() to refresh the preview and count. There is no reciprocal option anywhere along this path. The generator side is getting a new `reciprocals` flag on SequenceOptions as the last member. It appends (M, N, A, B) for every entry whose A and B fall in the potential-electrode range, rechecks the entry limit on the full table, and refuses the flag when four channels are chosen.

In the dialog, I add a checkbox below the channels row. It has no field label and its text describes the reciprocals placed after the table. I give it an object name so tests can find it, and I connect its toggled signal to update() so the preview and count change right away. That matters because enabling it can push the table over the limit, or, with four channels, make the generator refuse the request. I assume update() already shows the generator's refusal instead of a preview. I keep one checkbox and do not hide it for four channels, because the generator's own message explains the conflict.

options() now brace-initialises all eight fields, with isChecked() last, matching the struct's member order. The header needs a forward declaration and the new member. A test should confirm that the preview and count follow the toggle: with dipole-dipole over 6 electrodes, first -1, a=1, n=1, one channel, the table goes from 3 entries to 5.